Several source files fail the project's formatting check. There is a stray doubled blank line, and some lines run past the column limit: a long initializer list in a for loop and a long argument list in a thrown error message. The code should be brought into line with the formatter's output, with no change in behaviour, so the check passes and future diffs stay clean.

This file has three spots that the formatter would rewrite. The first is an extra blank line before the namespace opens. The second is the for loop in removeDatabaseFile, whose braced list of suffixes (empty, -journal, -wal, -shm) runs too long. The third is the .arg call in resetData, where the conditional reinstall hint and detail share one overlong line. I will make exactly the edits the formatter makes: drop the blank line, wrap the range after the colon, and put detail on its own argument line. I will leave the Japanese message text, the suffix order and the argument order alone, because only whitespace may move.

The same pass touches other files, for example the DbError code, a fuzzer check and the test data rows. Those need the same whitespace-only treatment. One of them splits a string literal across two adjacent literals. That is fine, because adjacent literals concatenate to the same text.

No test can pin down layout beyond the formatter check passing. The existing tests should still pass unchanged.